The end-offset measurement reports the player's end against the first loud sample heard plus the track duration. That assumes the loud part starts at sample zero. For fixtures whose encoding puts silence or encoder delay before the first loud sample, the reported offsets are skewed. The measurement should compare the end against when the last sample was actually heard.

Right now the offset is the time from the monitor's onset to the player's reported end, minus `player.duration()` in milliseconds. The monitor stamps the first sample louder than its threshold, which is 300. But that sample is not necessarily the first sample of the decode. If an encoder inserts delay, the onset happens later than the true start, so the end looks early and the offset comes out negative. That would wrongly suggest the player ends before the last sample is heard.

The fix is to find where the first loud sample sits in the decoded fixture. I use `decodedLeft` for the samples and `decodedFrames` for the rate. I search for the first sample whose absolute value exceeds 300, to match the monitor's threshold, and convert its index to milliseconds. I then add that back, so the true start is the onset minus that lead-in. I chose to measure from the decode rather than hardcode per-format delays, because it follows whatever the decoder actually produces.

One edge case: if no sample is loud, the iterator reaches the end and the onset would equal the full length. The fixtures are probably all loud, but that needs a check. The rate also needs to be nonzero. The table's earliest and latest values should then cluster near zero across formats.